This file does not match the project's current formatting style. The static_assert condition wraps earlier than the configured line width allows, and two short functions sit on single lines. Reformat it so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Nothing here is broken in behaviour. The static_assert still checks that FontBold, FontItalic, FontUnderline and FontStrikeOut equal the matching FontStyle* bits, and it keeps its message. IsWatermarkFontLoaded still returns whether WatermarkFont() is non-null, and FreeWatermarkFont still calls SetWatermarkFont(nullptr). The problem is layout only. The project's formatter probably uses a wider column limit and disallows short functions on a single line, so this file fails a format check or gets rewritten whenever someone touches it.

I'll let the formatter's rules decide the shape: join the first two conditions of the assert onto one line and expand the one-line bodies into braced blocks. I'm not renaming anything or touching the logic, because that would make a style-only change harder to review. Other files may get the same treatment. The real checks are that the build still compiles the static_assert and that the format check reports no differences for this file.